Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some aggregate initializer tables are packed several entries to a line where the formatter would lay them out differently. Reformatting any of these files now produces unrelated whitespace churn that hides real edits in review. Bring the tests back into the formatter's layout so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

In the end-to-end test file, two declarations run past the project's column limit: `unstarted` and `no_arena`, both built from `count_in_line` with long regex fragments. In the `ListsOfOnlineCpusOnly` case table, the four exit-code-2 entries are packed two to a line, while the entries below them sit one per line. The other test files have the same kinds of drift: an over-long `EXPECT_TRUE` with its streamed message, a `FakeCpu` initializer list, the `AllCpusOnline` case table, the `HashingThread` case table, and a lambda-carrying `run_workers` call.

I could wrap the lines by hand, but a hand layout would probably drift again the next time someone formats. Instead I lay everything out exactly as the formatter does. It breaks `unstarted` after the `=`, opens `count_in_line(` and pushes its arguments onto the next line, and puts each CPU-list case on its own line. The string literals, regexes, case values and their order must stay untouched, since the regex text decides what gets counted. There is nothing new to test. The checks are that the existing tests build and pass unchanged, and that running the formatter afterwards changes nothing.